Signed 8-bit TIFFs (elevation-style data, grey or RGB, with or without alpha) come out wrong today. They fall through to libtiff's generic RGBA reader, which treats each byte as unsigned, so -1 reads brighter than 0 and -128 lands in the middle. Height order is broken. Signed 16-bit TIFFs already keep their order by offsetting values into the unsigned range. Signed 8-bit should follow the same rule and still come out as 8-bit rows: each channel v reads as the byte v + 128, so -128 is 0 and 127 is 255. The format documentation should say so.

Right now the reader takes the sample-by-sample path for 32/64-bit floats, for 16-bit unsigned or signed samples, and for unsigned 8-bit only when there is alpha (spp 2 or 4). Every other layout goes through libtiff's RGBA reader into 8-bit rows. A file with SAMPLEFORMAT_INT and 8 bits per sample therefore reaches the RGBA reader. That reader ignores the sample format and reinterprets the two's-complement bytes as unsigned, which is the source of the scrambled order.

I'll add an S8 value to SampleType and widen the 8-bit branch. It takes unsigned 8-bit with spp 2 or 4 as before, plus signed 8-bit in any layout, and routes both to ReadSamples<BytePixels>. The output stays Bgrx8. I'm not promoting signed bytes to float rows: 8 bits fit a byte exactly, and every other 8-bit picture already arrives as bytes. BytePixels::Get needs to know the type so it can shift signed bytes. Flipping the top bit (xor 0x80) is exactly v + 128 for an int8, mapping -128 to 0 and 127 to 255, and that mirrors the 16-bit offset rule. SampleAt switches over every SampleType, so it also needs an S8 case, which returns the float value v + 128, to stay exhaustive. Signed grey and RGB without alpha now skip the RGBA reader as well. That is intended, because that reader would mangle them too.

The signed test should cover 8-bit alongside 16-bit. I'll pull the row writer into a helper that takes bits and spp and writes each value into every channel. Then I'll check native, big- and little-endian files with spp 1 and 3. The 8-bit heights -128, -100, -1, 0, 1 and 127 should read as 0, 28, 127, 128, 129 and 255 in every channel, with kind Bgrx8. The header comment that describes the TIFF layouts also gets a line about signed 8-bit.